In the main window, the file menu entries (New, Open, Save, Save as, Import) and the toolbar buttons only show a "not available yet" placeholder. So do the result-panel buttons for printing, saving results, building the AutoCAD soil-profile script and computing section forces. Users need these commands to actually work.

Today buduj_menu wires Nowy, Otwórz, Zapisz, Zapisz jako and Import danych to jeszcze_niedostepne, and Zakończ goes straight to QWidget::close, so nothing can ask about unsaved work before quitting. buduj_pasek connects all three speed buttons to jeszcze_niedostepne too. I want one member slot per command, declared in the window class, so the menu and toolbar can share them. The toolbar and result-button tables can then carry a pointer-to-member beside name and tooltip. That beats a switch on the object name. Exit gets its own slot so the save prompt runs on that path.

The implementations are large, so I split them by concern. File commands and the save prompt go in okno_glowne_pliki.cpp, printing in okno_glowne_druk.cpp, and reports, the script and section forces in okno_glowne_eksport.cpp. The header only gains declarations. Reports need an Office package writer that writes atomically, so a failed save leaves no broken document. Tests should check that writing a package and reading it back returns the same parts in the same order. They should also check that unreadable bytes raise a BladPliku naming the source file.